The cipher extension type reads and writes its two object fields, fernet and secret_key, through raw borrowed pointers. It keeps using those pointers across calls that can run arbitrary Python code: allocation, attribute look-ups, error formatting. That code can collect garbage, run finalisers or switch threads. It may then replace a field, re-class the object or empty a dictionary, leaving the extension holding a freed object. Field access should stay valid across such calls, and the rule should be written down once for the whole module.

Today, code outside the object's own file reaches straight into CipherObject. reduce copies c->fernet and c->secret_key into a tuple, later compares them against Py_None after instance_dict_or_none has run, and holds Py_TYPE(self) as a plain pointer until the unpickle call. cipher_init passes a borrowed keyword argument on into create_fernet. The shared helper replace_field takes a PyObject*& to a raw field, which makes borrowed use the easy default. I want one place in the header that owns this. I will add a snapshot reader that returns owned references for both fields together, a single-field reader with a fernet shorthand, and a single writer that takes an owned value. The writer exchanges the new value into place before releasing the old one, so a finaliser triggered by that release sees a consistent object. I'd rather have this than sprinkle Py_INCREFs around each caller, because a borrowed field read is then harder to write by accident. A pointer-to-member keeps the writer generic over both fields.

With that in place, replace_field can go. load_state can take a plain PyObject*, since tuple items stay alive for as long as the caller owns the tuple. cipher_new and cipher_clear go through the writer too. A test should mutate the object inside __reduce__ look-ups or during a gc callback and confirm there is no crash and the reduce output is consistent.